The Resave and SaveAsMade round-trip tests each build the same small thumbnail and the same two extended-information records (project data and author information) by hand. I want that setup defined once, so the two tests cannot drift apart when the file header parts change.

Today both tests repeat the same block. It creates a CThumbnail, calls picture.Create(3, 2, 1, 0x00405060) and asserts kOk, then assigns it to context.thumbnail. It then makes a CProjectData with text u"ext" and sets context.extInfo to that record plus a new CAuthorInfo. This data matters because it is the part of a file written before its objects, so any change to it belongs in both tests together. I'll move it into the round-trip support code as a void helper that takes a CPersistContext&. The header comment will say what it fills in. The project-data, custom-data and thumbnail includes move into the support source with it.

The catch is the ASSERT_EQ on Create. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each caller follows the helper with ASSERT_FALSE(HasFatalFailure()). That way a bad thumbnail stops the test instead of letting it save an incomplete context. I could return a Status instead, but keeping the gtest assertion gives a clearer failure message and stays close to the current code. The SaveAsMade file drops its now-unused includes. The Resave file's includes probably need the same check. No new test is needed: the existing byte-identity comparisons should still pass, since the saved content is unchanged.